The Tools menu has Reports and Team Members, but there is no way to compare two project snapshots side by side from the main window. Users who want to see how goals, statuses or assigned members changed between snapshots have no window for it. Add a "Compare Snapshots..." item under Tools. It should open a modeless comparison window. The item stays disabled until a project is open, like the other Tools items. Choosing it again while the window is already open brings that window to the front instead of opening a second copy.

At present, buildMenus puts two actions on the Tools menu, m_mnuRptRpt1 and m_mnuRptRes. Both start disabled and are wired to request slots. InitDatabase enables them once the project database is initialised. openReports and openTeamMembers each return early unless projectOpen() holds, and they keep their windows in QPointer members so a closed, self-deleted window reads as null. A comparison window is already available as CompareWindow, so what is missing is the menu entry and the code that opens the window.

I'll follow the pattern that is already there rather than invent a new one. I add a third action to the Tools menu, named mnuRptCompare, disabled at construction and enabled in InitDatabase next to the other two. It connects straight to a new openCompare slot. openCompare bails out when no project is open, so a stray trigger before InitDatabase does nothing. It builds a CompareWindow on kConnection only when m_compare is null and positions it with placeBeside. Then it calls show, raise and activateWindow, so a second menu pick brings the existing window forward instead of stacking another. m_compare is a QPointer. If the window deletes itself on close, as I expect, the pointer goes null and the next pick builds a fresh window. I also add a compareWindow() accessor beside reportsWindow() and chartWindow() so tests can reach it.

The header needs a forward declaration, the action member, the QPointer member and the two new methods. The comparison itself probably wants plain-text access to optional fields. On the snapshot row type I add statusText() and memberText(), which return an empty QString when the optional value is absent, so the window doesn't have to check for nulls at every use.

Tests should check the following. The action exists under its object name and is disabled before a project opens. It is enabled after InitDatabase. Triggering it with no project open leaves compareWindow() null. Triggering it twice yields the same window instance. After the window is closed and deleted, the accessor returns null and another trigger creates a new window.